Activating an index on a data set that already holds many records is slow. Each comparison during the sort goes back to the stored records and compares them field by field. Loading a large data set and then setting an index name should be noticeably quicker. The resulting order must not change: it has to match exactly the order that comes from placing records one by one into a live index. That includes nulls, case-insensitive and descending indexes, negative numbers and zero, and texts that share a long prefix or contain zero bytes.

Right now `ApplyIndex` copies `table_->Order()` into `ownOrder_` and calls `std::stable_sort` with `RowLess`. `RowLess` walks the index keys, and it probably looks up both records and calls `layout.Compare` for each key. A sort performs on the order of n log n comparisons. Each one repeats the record lookups, the null checks and the per-kind dispatch, and for texts it also does the byte-wise, possibly case-folding comparison. That per-comparison work is where the time goes, not the sort itself.

My plan is to compute cheap key images once per row and sort on those. I build an entry per row holding the record pointer, the row id and, for the first two index keys, a cached key. Each cached key has a null flag, an order-preserving 64-bit value and, for texts, a capped length. The comparator checks the cached keys first. It only falls back to `layout.Compare` when the images cannot decide, or for keys beyond the second. I cap caching at two keys because most indexes decide on the first one or two fields, and it keeps each entry small.

I considered simply making `RowLess` cheaper. It would still pay for a record lookup and a type dispatch per comparison. A full precomputed sort key, a byte string per row, would cost an allocation per row and a lot of memory for long texts. A fixed 64-bit prefix plus a fallback keeps the common case branch-light and stays exact in the rare case.

The images have to reproduce `layout.Compare` exactly, and that is where the edge cases are.

- **Nulls.** They sort before everything, and two nulls are equal. With a descending index the whole result is negated, nulls included, the same way the row comparison does it.
- **Integers.** I flip the sign bit so that unsigned order matches signed order. This relies on every kind other than Bytes and Double being readable through `GetInt`, which still needs a look.
- **Doubles.** I normalise -0 to 0 first, then flip all bits for negatives and set the sign bit for positives.
- **Texts.**
  - I pack the first eight bytes as unsigned values, big-endian, padded with zeros.
  - A real zero byte and padding would then look the same, so the length breaks ties: "ab" comes before "ab\0".
  - Lengths are capped at 9. When both texts are at most eight bytes long, equal images plus equal lengths means the texts are equal. Otherwise the comparison returns the "undecided" value and falls back to the full comparison.
  - For case-insensitive keys I fold only ASCII a–z to upper case. I need to confirm that this matches the folding `layout.Compare` does. If it folds differently, the image order would disagree with it.

Using `stable_sort` on the entries keeps rows that compare equal in load order, as before. Afterwards I copy the row ids into `ownOrder_`.

The test that matters is agreement between the two paths. One data set is filled and then indexed, so it goes through this sort. The other has its index set first and then receives the rows, so they go through `PlaceInIndex`. The rows should be pseudo-random and drawn from the awkward values:

- nulls and the empty string;
- "ab" and "ab\0";
- eight-byte and nine-byte texts sharing a prefix, differing in case, or ending in 0xff;
- high bytes;
- 0, -0, tiny and huge doubles;
- the extreme int64 values.

It should cover several key orders, including three-key ones that exercise the uncached fallback, and run under the default, descending and case-insensitive options, with the resulting columns compared.